Pressing Save in any settings window (image, FTP or program settings) rewrites the settings file once for every value it stores. With many values, that means many reads and rewrites, and a failure partway leaves some values saved and others not. Each Save should write the file exactly once, all values or none, and a test should be able to prove it.

Today each write on the store goes through its own read and replace of the settings file, and saving a window's settings calls that once per value. The store side has to learn to apply a batch of changes in one read and one replace. On this side, the test helpers have nothing that can see how often a file is written: there are helpers to run the program, write a file and isolate the home folders, but none that counts writes. So I add a small counter, created just before a Save and read after it. The store probably replaces the file atomically, by renaming a temporary file over it. That replaces the inode, so a watch on the file itself would be lost after the first write. Instead I use inotify on the file's folder, listening for IN_MOVED_TO and IN_CLOSE_WRITE, and count only the events whose name matches the file's name. A temporary file's close then goes uncounted, and either write style counts once.

The descriptor is non-blocking, so count() drains whatever is queued and returns a running total since creation. It reads into a buffer aligned for inotify_event and steps over each event and its name. The folder must exist. If the watch cannot be set up, I report it with ADD_FAILURE instead of throwing, and count() stays at zero. Copying is disabled because the object owns the descriptor, and the destructor closes it. The test should check that each of the three windows' Saves counts exactly 1, and that no error messages appear.